The exam list's type filter comes from a helper that reads the profile and clinic from somewhere hidden, so tests and callers cannot control which ones apply. The filtered statement also joins Exame_Tipo on every fill. I want the visible-type condition built from a profile id and a clinic id given by the caller. It should list the plain type codes on the exam's own column, so the date ordering and the 500-row limit stay cheap. When the profile sees nothing, or the lookup fails, the list must show nothing, and a failure must show its message once.

Today ExamListQuery::sql takes a prepared string, typeFilter, which callers and the tests get from BasVellumar::ExamTypeFilterForProfile(). The statement starts with an INNER JOIN from Exame to Exame_Tipo on Código_Tipo and then appends that filter after WHERE. The tests for rows and rowLimit have to pull in BasVellumar for this, and they cannot say which profile or clinic the filter is for. The join is probably there because the filter refers to type-side columns, and it is carried on every fill of the list.

I'll add a static ExamListQuery::visibleTypeCondition(profileId, clinicId). It runs the same lookup as ExamTypeFilterForProfile: Perfil_TipoExame joined to Exame_Tipo, with the profile and clinic matched, Exibir = 1 and Removido = 0. From that it builds " (Exame.Tipo_Exame IN (...))" from the returned codes. With the codes resolved up front, the list statement no longer needs the join. It selects from Exame alone, and the condition sits on the exam's own column, which should let the engines walk the date index and stop at the row limit. The sql parameter is renamed to typeCondition and its header comment is updated to match.

One alternative is to bind the two ids as parameters. I'm writing them into the text with arg() instead. They are integers from the session, so formatting them as numbers is exact. A prepared statement on the server dialect would cost two more round trips every time the list fills, and this runs on each fill. I'll note that reasoning in a comment so nobody "fixes" it later.

Edge cases: if the lookup returns no rows, because of a different clinic or a profile with nothing visible, I return " (Exame.Tipo_Exame = -1)" so the list is empty rather than unfiltered. If the query fails, I show Messages::error with the heading "Em Exame_Tipo_Exibir_Obter_Where, ocorreu o seguinte:" plus the runner's error number and text, and return the same empty condition. The code-reading loop skips values that don't convert to a number. It also drops duplicates, since the join could repeat a code.

The rows and rowLimit tests switch to the new function, using fixture.profile() and fixture.clinicId(). They no longer include BasVellumar.h and now include MessageService.h. A new visibleTypes test runs per engine. It should pin down the exact string for the fixture, " (Exame.Tipo_Exame IN (1,2,3,4,5))". It should check that shifting the clinic id or the profile id by 5 gives the empty condition and that no message appears, captured with ScriptedMessageService. Then it drops Perfil_TipoExame and checks that the result is the empty condition, that exactly one message was shown, and that its text starts with the heading followed by two newlines. Other callers of sql that still pass ExamTypeFilterForProfile() need a look, because the condition they pass would no longer have the Exame_Tipo join to rely on.